The free functions in the quarnis namespace start with a capital letter (SetAccessibleText, AddInvisibleLabel, ErrorBoxText, RunGuarded and others), while Qt and our own member functions start lower-case. The naming is inconsistent. Free functions should follow the same lower-camel-case convention so the code reads uniformly.

This header declares SetAccessibleText, which sets a control's accessible name and, when the description is not empty, its description. It also declares AddInvisibleLabel, which gives a combo box a zero-size label so screen readers on the Linux bus have a name to read. Both are capitalised, unlike Qt's setAccessibleName and our own methods such as showBeside. The same holds across the project, for ShowErrorBox, RunGuarded, ConnectGuarded, PlaceBeside, WindowFont and others. I want to lower the first letter only, keeping the rest of each name, so a search stays easy and behaviour cannot change.

This is a pure rename, so every declaration, definition and call site has to move together. That includes the comments that name these functions, such as the mention of RunGuarded in the error-box header. Otherwise the build breaks or the comments point at names that no longer exist. Renaming TCalcMain and moving it into the namespace probably goes with this. Tests that call these functions by name need the new spelling. No test of behaviour should change, and a clean build that links is the real check.